When korvel runs several drives at once (korvel --batch), each drive's lines would interleave on standard output. A single table redrawn in place should show every drive's progress instead. That needs a way to tell whether standard output is a terminal that accepts cursor-up and clear-line sequences. On Windows, the console should be asked to accept those sequences where it does not yet.

The Windows file already has standardOutputIsConsole, which sits in an anonymous namespace. It only checks that GetConsoleMode succeeds on the standard output handle. That tells me a console is there, not that it will interpret escape sequences. Older consoles print them literally unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. So the new public standardOutputIsTerminal reads the mode. It returns false when there is no console, for example when output is redirected. It returns true when the flag is already on. Otherwise it tries SetConsoleMode with the flag added and reports whether that worked. This matches the header's promise that where the system must be asked, it is asked here. Reusing standardOutputIsConsole would say yes on consoles that would show garbage.

The function has to sit outside the anonymous namespace, so I close the namespace around it and reopen it. The POSIX counterpart checks isatty and a TERM that is set and not "dumb". A test should pin down that redirected output returns false and that the flag is left set after a true result.